On a large dictionary, typing a key opens the suggestion pop-up while the rest of the rows are still being read. If I close the pop-up with Escape or by clicking outside it, it pops open again by itself once the remaining rows come in. That is jarring and overrides what I just did. A pop-up I close should stay closed until I type the next key.

Right now the handler for `filteredInFull` reopens the pop-up whenever it is hidden, the editor has focus, and the editor text still equals the model's filter text. All three conditions still hold after a user dismissal. Escape and a mouse press in the `eventFilter` only hide the pop-up and give focus back to the editor. The text doesn't change, so when the late rows arrive, `showCompletion` fires again. The handler can't tell "found nothing yet" apart from "the user closed it."

I'll keep a flag in the class, recording that the user closed the pop-up over the last typed text. The mouse-press and Escape branches set it, and the late-rows handler checks it. In `autoSuggest` I'll clear it right before the new filter text is applied, so the next real key opens the pop-up as usual. Return paths that exit earlier, when the text hasn't really changed, leave the flag alone. I'm not stopping the reading ahead instead, because the rest of the rows are still wanted for the next key.

A test should cover both ways of closing, Escape and a click outside. It should wait until filtering ahead finishes, process events, and check that the pop-up stays hidden. Then typing a key should show it again with the full results.